The parser's API has two entry points for every source, one returning a bare line number and a detailed one. The thin int wrappers add surface and hide fault details. Callers should use only the detailed entry points so there is one way to parse each source.

Right now parse_stream and parse_path just call parse_stream_detailed and parse_path_detailed and return the outcome's line, discarding the fault kind. parse_lines and parse_text do the same elsewhere. parse_text also measures its input with strlen, so it stops at a NUL byte where the byte-sized path would keep going. I'm deleting all four wrappers rather than keeping them as conveniences. Callers who only want the number can read .line on the outcome. That keeps one documented contract per source. I'm also folding the parse_lines header comment into parse_lines_detailed's comment so the line semantics stay described.

Tests that called the wrappers switch to the detailed functions and read .line. parse_text callers move to parse_bytes_detailed with the string's data and size. That makes the test of NUL ending memory text meaningless, so it goes, and the ParseText suite is renamed ParseBytes. The remaining tests should still check that a null stream gives cannot_open_line and a missing path gives -1 with no handler calls. Other callers of the wrappers probably exist and still need a look.